The program keeps the facts about each code edition ("current" and "2002") in two places. There is the edition table the calculation uses, and there is a separate table of words the review report uses for code titles, clause references and equation numbers. The two can drift apart, and adding or correcting an edition means editing both. I want one edition table that holds everything the report cites: code titles, the combination-factor clause, the minimum-steel clause, the crack-moment symbol and all equation numbers. The report should take its wording from that table and print the same text as it does today.

Right now `review::Edition` carries what the calculation needs. That covers the ULS combinations, the crack moment kind, αcr, some equation numbers and the minimum-steel clause. It also has `codes` as one joined string, plus `loadCode`, `designCode`, `minSteelCode` and a long `crackMomentName` such as "准永久组合 Mq = G + ψq·Q". The review report ignores most of that. It has its own `EditionWords` table, keyed by the same "current"/"2002" strings and looked up through `editionWords(r.options.edition)`. That table holds the three code titles, the concrete code, the min-steel and factor clauses, ten equation numbers already prefixed with "式", and "Mq"/"Mk". So the same equation numbers exist twice, and the report even has ones `Edition` lacks, such as 6.2.10-3 and 6.2.1-5. The root issue is simply two sources of truth for one thing.

I'll make `Edition` the single owner. It gains the report's wording: `codes` becomes an array of three titles, with "" where an edition cites fewer. It also gets `combinationClause`, `crackSymbol`, `eqLimit` and `eqEpsCu`. I'll drop `loadCode`, `minSteelCode` and `crackMomentName`, since the report's versions replace them. `designCode` takes the report's short form, "GB/T 50010-2010" without the 2024 edition note, because that is how the material table cites it. The numbers stay bare, like 6.2.10-1. The report adds "式" with a small lambda, so the table doesn't mix data with presentation. The report then reads `*r.edition`, the same object the calculation already used for `alphaCr`, and `EditionWords`, its table and `editionWords()` go away.

I could do the opposite and keep the report table, with `Edition` pointing into it. But the calculation already resolves an edition, so a second keyed lookup invites a mismatch. `editionWords` also quietly falls back to the first entry for an unknown key, which could pair one edition's numbers with another's results. One table ends both problems.

The initializers switch to designated form. With roughly twenty adjacent `string_view` members, a positional list is easy to shift by one without any compiler complaint, and I am also reordering the equation fields so the flexural ones come first. Designated initializers must follow declaration order, so the compiler will now catch a misplaced field. Both edition entries must list the members in the struct's order.

Dropping `codes` as a joined string, `loadCode`, `minSteelCode` and `crackMomentName`, and shortening `designCode`, can break other readers. Any output that printed the joined code list, the long crack moment name or the "（2024年版）" form of the design code still needs a look. Each must either build its text from the new fields or accept the shorter wording. The 2002 edition's empty third code needs a check too. The report's `code2` was already "" for that edition, so the template should cope, but any new reader that joins `codes` must skip empty entries.

A test should pin the report wording for both editions so nothing changes in the move. That means the code titles, "GB/T 50010-2010" against "GB 50010-2002", both factor and min-steel clauses, each "式…" equation including 6.2.10-3/7.2.1-3 and 6.2.1-5/7.1.2-5, and "Mq" against "Mk". It should also check that the 2002 edition still produces two ULS combinations, with the 1.35/0.98 factors.